When the board search for a timber section cannot prove its total is the smallest, the cut list remark should show the total bought beside the proven minimum length. That minimum must be rounded down, so "il en faut au moins" never claims more than is proven.

Each timber section carries a cutting result with an `optimal` flag and a `lowerBound` in millimetres from the linear programme. The cut list turns each section into "Bois …" rows with a remark. For an unproven section, that remark should read "82.8 m en tout ; il en faut au moins X m :". The risk is that X goes through the usual metre formatting, which probably rounds to nearest. A bound of 80199.8 mm would then print as 80.2 m, more than the programme has shown is needed. The total can stay rounded as it is. Only the bound must be floored to the tenth, so I need a floor variant for this one figure and must not change the shared formatter, which other rows rely on.

The test builds the default plan and checks it has exactly one timber section. It then forces `optimal` to false and sets `lowerBound` to 80199.8, a value just under a tenth boundary, where nearest and floor rounding disagree. It collects the remarks of the "Bois " rows and checks that the first one starts with the exact French text showing 80.1 m. On failure it prints the remark, so a mismatch is easy to read.